Building the plot model should not change the chart settings or pop up dialogs. Today the stochastic panel does both: when %D is displayed with a day count below 1, drawing it shows a "Cannot Compute %D" message box and switches %D off in the settings. Model building is moving toward taking the settings read-only and running parts of a model on other threads. A modal dialog and a settings write in the middle of painting do not fit that. The warning should still reach the user, but where settings are loaded or changed. Painting should just leave out %D and the S/B marks.

Right now appendStochastic takes ChartSettings by non-const reference. If stoch_d_display is set and stoch_d_days is below 1, it calls MessageBox, clears stoch_d_display, and turns signals off. Otherwise signals is true only when both %K and %D are shown. That side effect is the only reason buildPlotModel needs a mutable ChartSettings. Elsewhere the buffer pool is being made shared under a mutex so that threads can build parts of a model. A dialog and a settings write from inside that path would be wrong.

I'll split it in two. The drawing function becomes const and works out showD as "displayed and ddays >= 1", with signals = showK && showD. A bad period then silently drops %D and the marks, and the alpha of 1/ddays is never computed with ddays <= 0. The point buffers should be allocated from showK and showD, not the raw flags, so no %D polyline gets a buffer it never fills. The message and the write-back move into a separate function, checkStochasticDays(ChartSettings&). It returns true when there is nothing wrong and false after it has warned and switched %D off. It keeps the same message text, caption and icon. Callers still need to be wired in wherever settings are loaded or edited, probably the settings load and the setup dialog. I haven't traced those yet. The header comment and buildPlotModel's signature become const to match.

Tests should cover four cases. %D displayed with stoch_d_days of 0 produces a model with no %D points and no S/B marks, and leaves the settings unchanged. A valid period with both %K and %D produces marks. Only %K shown produces no marks. checkStochasticDays returns false and clears stoch_d_display when the period is bad, and returns true without touching the settings when %D is off or the period is at least 1.